The house sample generator keeps its own private helpers for building a mesh node and a camera that looks from an eye point at a target. Other sample generators probably need the same construction, and keeping per-file copies invites drift, such as different default transforms or naming. The sample should use one shared set of scene-building helpers from the samples area. Its output must stay the same: the same cameras at the same eye and target positions, and the same mesh nodes.

Right now this file defines two helpers in its anonymous namespace. MeshNode builds a MeshDescription whose name and transform name are both the given label. The transform sits at the origin, and the mesh carries an optional material index, a colour that defaults to zero, and the moved vertices and faces. The result is wrapped in a NodeDescription with the same label. Camera builds a CameraDescription with a CameraPlacementDescription whose eye and target are TransformDescription::At positions. House() calls Camera for the front and top cameras, and the wall, door and window builders probably call MeshNode.

I want these in a shared header, tools/samples/SceneParts.h, so other samples can use them as well. I am naming the camera helper CameraLookingAt, which says what it builds more clearly than Camera. It also avoids clashing with any Camera type or function in kvdwriter that the using-directive pulls in. I'll delete both local definitions and include the header. Keeping a local MeshNode next to a shared one of the same name would cause ambiguity or silent shadowing. The remaining calls to MeshNode should resolve to the shared version unchanged, as long as it keeps the same parameter order and the zero-colour default. I need to check that it really does. The front and top camera calls keep their exact coordinates.

The shared header has to define these helpers inline, or as static or anonymous-namespace functions, so that including it from several sample sources does not break linking. It also needs the includes for std::optional, std::array and std::vector. A good test generates the house scene and compares it byte for byte with the output from before. That pins down the camera eye and target values, the names on mesh and transform, and the default colour.